The Qt dialog view has two private helpers for running work against the window on the GUI thread: one that queues it and one that waits for it. They repeat the same null-window and current-thread checks and differ only in how the call crosses threads, so the two copies can drift apart. I want a single helper, with each caller saying whether it needs to wait. Every view method should keep its current behaviour: display updates stay fire-and-forget, while reads and modal dialogs still return their results to the worker.

Right now `Post` takes the action by value. If there is no window it returns. On the GUI thread it runs the action at once. From any other thread it moves the action into a lambda and queues it with `Qt::QueuedConnection`. `Call` does the same null and thread checks. The difference is that it takes the action by const reference, captures that reference in the lambda and uses `Qt::BlockingQueuedConnection`. `ShowData`, `SetProgress` and `EnableRun` use `Post`. `ReadData`, `ShowMessageBox`, `AskFirmwareFile` and `Confirm` use `Call`, because they need an answer back or must not return while a modal box is open.

The only real difference between the two helpers is the connection type. I'll fold them into one function that takes the action by value plus a `wait` flag and picks `BlockingQueuedConnection` or `QueuedConnection` from it. I considered keeping `Post` and `Call` as thin wrappers over a shared core, but that keeps two names for one idea. A flag at each call site shows the choice right where it matters. A template or overload on the connection type would be heavier than the problem needs.

Taking the action by value in the blocking case costs a move, which is harmless. Capturing by move instead of by reference also means the queued lambda owns its callable in both modes. The actions passed with `wait` still capture caller locals by reference, such as `data`, `chosen`, `yes`, `request`, `caption` and `text`. That is fine only because the worker stays blocked until the action has run. Actions passed without `wait` must keep capturing copies, as `ShowData` does with `data` and as `SetProgress` and `EnableRun` do with their arguments.

Edge cases:
- **Same-thread check stays before the connection choice.** Issuing a `BlockingQueuedConnection` from the window's own thread would deadlock, so a call on the GUI thread must still run at once whatever `wait` says.
- **No window attached.** The helper still returns without running anything. `ReadData` then leaves `data` as it was, `Confirm` returns false and `AskFirmwareFile` returns an empty optional.
- **Window going away.** A queued, non-waiting call still pending when the window is destroyed is dropped with it. For a waiting worker, the blocking call has to be served before the window is torn down, or the worker never wakes. I'll note that in the comment, but I still need to check that `~UpdaterWindow` really drains or serves those blocked callers.

The header declaration and its comment change to match. The comment should say the action runs at once on the GUI thread, is queued from a worker (so it must hold copies), or is waited for when `wait` is set. I don't expect other callers outside this class, since both helpers are private, but I'll grep to be sure.

Tests should pin down three things. First, a worker calling `ReadData` gets the window's current field values back, and `Confirm` and `AskFirmwareFile` return what the hooked dialog was driven to. Second, the fire-and-forget updates land on the window once the event loop runs, and the worker does not wait for them. Third, each method called directly on the GUI thread takes effect immediately without hanging. The existing dialog test that races a worker against the window on the status text should keep passing. The status is exchanged in both directions, so that test probably needs to start from one of the worker's own texts to stay meaningful.